The picture-memory tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, and some tables and wrapped expressions are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check flags them. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test expectations or message text, so that later changes show only real edits.

In the picture-memory test file, several statements run past the column limit. One is the `write_png` call in the spelling-sharing test, which carries its checkerboard lambda inline. Others are the `EXPECT_EQ` that streams `spellings[i]` on failure, the expected "past the … MiB that all pictures may take" message, the four-times-repeated "not a regular file" string in the FIFO test, and the ternary that computes `expected` in the row-order screen test. The `spellings` array is hand-aligned, but its column padding does not match what the formatter would choose for a three-per-row initializer. None of this is wrong at run time. It only means the file is not formatter-clean.

Other files are in the same state, so I'm treating this as one tree-wide reformat rather than a fix to a single file. The picture decoder source has long lines around `max_memory_to_use`, the output-size check, the CMYK conversion call and the `identity_` string. Its `<fcntl.h>` include sits in its own block, apart from `<gif_lib.h>` and `<png.h>`, and the formatter's include grouping wants it with them. The PDF device tests carry long message literals, the fuzz harness has an overlong condition, and the random-user key table is packed two entries per line.

I want the formatter to produce the result, not hand edits. Hand-wrapping would reach some layout under the limit, but probably not the one the formatter picks, and the next run would just churn it again. So each file ends up as a fixed point of the formatter. That means accepting layouts I might not choose myself. The key table in the random-user code becomes one entry per line. The long `rfind` checks in the PDF tests break their arguments across several lines.

The edge cases to watch are the ones where reformatting touches content rather than whitespace. Long string literals that get split must become adjacent literals, so the compiler joins them back into identical text. That matters most for the expected status-line messages in the PDF tests, where a lost or doubled space would break the comparison. In the picture test, the expected budget message keeps one literal and only wraps at the `+` operators. The "not a regular file" string just moves to the next line intact.

Wrapping `<< spellings[i]` onto a continuation line leaves it attached to the same assertion. In the `expected` ternary, both branches and all the shifts and ors stay exactly as they are, only joined onto one continuation line. Moving `<fcntl.h>` up into the first group is harmless, since system headers here don't depend on each other's order. Still, the decoder should be rebuilt to confirm that.

For verification, no new test is needed. The point is that behaviour does not move, so the existing picture-memory, PDF device and fuzz targets should build and pass unchanged. I'll also run the formatter in check mode over these files and expect no further edits. That check is what pins the intended result in place.